The scanners that look for dictionary keys and edit dictionary text read PDF too loosely. The top-level /Type lookup matches names inside arrays and nested parts and misses keys written with #xx escapes or separated by zero bytes. Stripping a key also removes nested entries with the same name, and it truncates a dictionary whose string value never closes. Copies of dictionary text lose everything after an embedded zero byte. A form feed after ">>" is not treated as whitespace. All of these should follow the PDF token rules, so that edits touch only the dictionary's own entries.

Today find_name_top and find_type_top_from scan bytes with a nesting depth. They accept a "/Type" whose depth is 0 or 1 and compare the four letters with memcmp, followed by a check that the next byte is not a name character. Because of that, a /Type inside an array at depth 1 counts as a key, so "<< /A [ /Type ] ..." reports position 8. An escaped spelling such as "/Ty#70e" is never recognised. The scan is hand-rolled, and strip_dict_entry and the close-finding code each take their own view of strings, hex strings and comments. That is why these functions disagree at the edges. strip_dict_entry deletes /K inside a nested "<< /Sub << /K 1 >> >>", and it cuts "<< /K (open" down to "<<".

I would rather fix the tokenizing once than patch each scanner. The plan is a small token reader, syn_next, that yields names, literal strings, hex strings, "<<", ">>", "[", "]", words and stray delimiters. It treats whitespace (the zero byte included) and comments as separators. Alongside it go syn_value_end, which gives the end of one value, and syn_name_is, which compares a name token against a plain name after decoding #xx escapes. The key lookup becomes dict_key_at(text, start, end, key). It walks key/value pairs at the dictionary's own level, so nested dictionaries, arrays and strings are skipped whole. It replaces find_name_top, which I remove from the header along with find_type_top_from. Every caller of those two still needs a look.

syn_value_end has cases that need care. "12 0 R" is one value ending after the R. "12 0 obj" is not a reference, so the value is just "12", and "12 R" likewise ends after "12". An unclosed string or an input holding only a comment returns -1. A dictionary that follows a comment containing ">>" must still close at its real ">>", passing over "(>>)" inside it. A lone ")" is SYN_OTHER of length one. For names, delimiters and whitespace end the token, so "/Na#20me/X" stops at the second slash.

With keys found by token, strip_dict_entry removes only top-level entries, matches decoded names (stripping "Contents" also removes "/Cont#65nts"), and ignores "/Contents" inside a string or comment. When the value does not end, as with an open string or an unclosed array or dictionary, it leaves the text alone instead of dropping the tail. I keep the existing behaviour where "<< /K 5 0 obj >>" loses only "/K 5".

dict_text_at returns a NUL-terminated copy, so a zero byte in the source silently shortens it. The new dict_copy writes every zero byte so that it reads the same. Inside a literal string it becomes the octal escape \000, and a backslash immediately before the zero is absorbed into that escape. Everywhere else, including hex strings and comments, it becomes a space, since a zero there is whitespace anyway. To track string state, nested parentheses and escaped parentheses must be honoured. dict_append_before_close should accept a trailing form feed, because it is PDF whitespace.

The tests should pin down each of these points. For the key lookup: escaped names, a broken escape like "/Ty#7 1" that must not match, zero-byte separators, keys hidden in strings, comments, arrays and nested dictionaries, and the older unclosed-input cases, which still return -1. For strip_dict_entry: the changed expectations for nested and open-string input. For the token reader: kind, start, end and value end of each token type. For dict_copy: the zero-byte rewriting. The form feed case in dict_append_before_close now expects a successful append.